The upload-station test fixture always passes FB_PORT from KESTRUNE_FB_PORT in the agent's config. Some tests model a branch's central store, whose database path is host:file with no port. That path only resolves if the station's server is on the client's default port, as a real store's is. These tests need a way to run the station without FB_PORT.

Right now the TUploadStation fixture builds the agent's ini text with FB_PORT set to Env("KESTRUNE_FB_PORT") in every case. A test that sets CentralPWPath to something like GetWorkstationName() + ":" + the pw.fdb path then gives the station a central path with no port in it. So the station is told one port while that path only names the default port. A real store has no explicit port, and its server is found on the client's default. In the test environment, that default is the test server's port, which comes from the env's FIREBIRD root.

I'll add a boolean member on the fixture, off by default, so existing tests keep FB_PORT. When it is set, the FB_PORT line is written with an empty value. I choose an empty value over dropping the line, so the ini layout stays the same. The tests that need it turn it on: the CentralGroups constructor, and the RequestGroups test that builds a central path. PnsJobs builds its own parameter map, so there I just drop FB_PORT. A test should show that a port-less central path reaches the station's own pw.fdb.